The rule for whether tab content can wrap onto more lines under a height limit currently lives only as a private helper in the tab set. Other code needs the same answer, and it should come from the content data itself so every caller agrees.

Today ZTabSet::GetMinimalClientAreaSize sizes each tab's content with GetSize. When the content is shorter than the largest tab, it asks a file-local helper, TabCanWrap, whether the content may take the incoming height. If so, it narrows the width via GetWidth at that height. The helper answers yes for STML content, and for text that does not carry the OneLine text flag. That is a fact about ZContentData, not about tabs. Keeping it private to the tab set invites other layouts to copy the flag test, and the copies can drift.

So I'm putting the same expression on ZContentData as a CanWrap member next to GetWidth and GetMinimalHeight. I'm deleting the anonymous-namespace helper and calling tab.Content.GetData().CanWrap() at the one call site. The flag logic must stay exactly the same. STML wraps regardless of text flags, text wraps unless OneLine is set, and content with neither flag never wraps. A test should pin those three cases. It should also check that tab sizing is unchanged: a shorter wrappable tab is stretched to incomingHeight, and a one-line tab keeps its own height.